The helper that reads window lists from the root window through `xprop` takes an arbitrary full property name, but every caller asks for an EWMH `_NET_` property. That makes each call site repeat the prefix and leaves room to pass a non-`_NET_` name by mistake. Callers should name only the part after `_NET_`, and the helper's intent should be documented.

Today `windowsOf` takes a `rootProperty` string and passes it verbatim to `xprop -root`. It then scans the output for every `0x…` hex token and returns them as `WId`s. Its two callers, `stacking` and `activeWindow`, each spell out `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` in full. The function really only makes sense for window-manager properties that hold window IDs. So I'm narrowing the parameter to `netProperty` and having the function prepend `_NET_` itself. A short comment above it will say the name is given without that prefix, with `ACTIVE_WINDOW` as the example. I'm not adding a separate wrapper per property or an enum. The generic string keeps the hex-scan logic in one place, and the number of callers is small.

The callers need their literals trimmed to `CLIENT_LIST_STACKING` and `ACTIVE_WINDOW`. Other call sites in the project, if any, still need a check. Anything still passing a full `_NET_` name would end up querying `_NET__NET_…`, which is not the property it meant, so a grep for `windowsOf` is worth doing. A test should confirm that `stacking()` and `activeWindow()` return the same windows they did before. It should also check that `activeWindow()` still returns 0 when `xprop` yields no hex IDs.